graster draws every picture as if its pixels were square, but several formats record that they are not. Examples are a PNG's pHYs chunk, a JPEG's JFIF density or Exif XResolution/YResolution, a GIF screen's pixel aspect byte, and a TIFF's resolution tags. A standard 204 × 98 dpi fax page therefore comes out squashed to half its height. Such pictures should be stretched to their true shape, with a fax page's rows repeated exactly. Users who want the stored grid can ask for it with --stored-pixels.

The test fixtures can only write square-pixel files today. png_fixture has sRGB and gAMA but no pHYs. jpeg_fixture sets quality, chroma and an Exif orientation, but leaves libjpeg's default 1 × 1 density with no unit. gif_fixture has no aspect byte, and tiff_page writes no resolution tags. Before I can test the stretching, each fixture needs a way to say "these pixels are not square".

I'm adding one field or pair of fields per format (two pairs for JPEG), keeping the convention that 0 means "none". That way every existing fixture keeps producing the same bytes. For pHYs, the values are pixels a metre. For JPEG, there are two separate paths. One is the JFIF density in dots an inch. The other is an Exif block carrying XResolution and YResolution with no JFIF header, because the reader is meant to fall back to Exif only where JFIF gives no density. I'm also declaring exif_resolution_block, a standalone big-endian block builder with each value over 1. The new exif_resolution parser test can then corrupt exact byte offsets in it: a zero denominator, a SHORT type, an offset past the end, and every truncated length. A real JPEG could not do that so directly. The TIFF resolution fields are floats in dots an inch, matching how the tags are rational.

The tests I want built on these fixtures are as follows. A 204 × 98 Group 4 page should equal a PBM with each row doubled, under every dither, with --rotate applied first and with --fit. --stored-pixels should send the rows as stored. A 204 × 196 page should stay unchanged. --info should report a "stretched" line and the doubled height.